When the focus enters the Dice game's board, Orca reads every label inside it. The same happens on other game boards and tables. The board's controls already speak for themselves, so this flood of speech drowns out what matters. A screen reader should go through the board quietly and read only the focused control.

Right now the Dice window's Picture1 is a plain pictureBox with a grey background and the accessible name "board". Orca treats it as a pane. When the focus moves into a pane, Orca reads the words of every label in it. For a board full of shapes and labels that each read themselves, this is noise. The builder already has decoration() for pictures a screen reader should skip. That doesn't fit here, because the board holds controls the user must reach. So I'm giving PictureRef a passThrough() that sets a "passThrough" property on the widget, and I'm chaining it onto Picture1.

The accessibility layer still has to honour that property. That code needs a look. Kabu's table, Dango's bets panel and Takara's panels get the same call. Takara relied on the pane being read aloud, so it now tells its question and hint text explicitly. A test should pin down that the board keeps its name, and that entering it announces only the focused control.